On the commendation screen, once every row has been awarded and none carries a ○, a second F3 saves nothing and says nothing. F2 (表彰一覧) probably opens the print dialog for nothing. Both should tell the user that no row is marked, and F2 should not ask for a printer.

Today, after the first F3 saves and the list is reloaded, every row shows as awarded and none is chosen. The second F3 then correctly records nothing twice, but it does so silently: the only text the user ever sees is 表彰書込み終了. F2 on that same list probably goes to the print dialog first, or quietly does nothing. The other screens are moving to one pattern: an empty or unmarked list is refused with a notice before any print dialog opens. This screen should follow it, with a reason that names the missing ○ for both saving and printing.

The check has to come before the print dialog, not inside the print path. In the test I queue three ok answers. I press F3, F3, then F2, and expect exactly three texts in order: the completion notice, the save refusal and the print refusal. Checking pending() is 0 proves every queued answer was consumed by a dialog. The stored awards must stay unchanged, so the second F3 writes nothing.